The unpack version numbers 20, 29 and 36 appear as bare literals across the reader, extractor, writer and decryption code. A reader cannot tell what each number means, and the copies can drift apart. These versions should have named meanings, defined once and used everywhere.

In DataPipe, BeginEntry passes `header.unpVer >= 36` as the flag for long-password key derivation. SetDecryption then calls DeriveKey with `version < 29` as its last argument. The same numbers turn up in the archive reader's volume look-ahead and header-key setup, the default PackMethod, the sub-block version limits, the extraction check for known methods, and the old-folder attribute fix. Each one carries a meaning that is not written down. 29 is the LZ stream with PPM blocks and filters. 36 is that stream with key derivation that takes long passwords whole. 20 is the point below which folders are marked only by their attribute. MaxEncryptVersion already names 36 on its own.

I'll add named constants next to the header flags, with a comment saying what each version means. I'll also add a helper for the "29 or 36" test in extraction, then replace every literal. Each comparison keeps its exact operator (`>=`, `<`), and the helper's `==` tests under a `!` match the old `!=` tests, so behaviour does not change. Tests should confirm that entries at 29 and 36, and encrypted headers, decrypt as before.